When a child program such as a converter never exits, whoever started it waits on it forever. This happens, for example, with a damaged drawing the reader loops on. Callers need a way to run a program with a time limit. Past that limit, the program should be stopped and the caller told it overran, so an import or a test fails instead of hanging.

Today runProgram starts a ChildProcess and blocks in wait() until the child exits, then returns the exit byte. A child that never ends holds the caller indefinitely. That is bad for converter imports, and worse in tests, where a hang replaces a clear failure. I'll add a sibling next to runProgram that takes a std::chrono::milliseconds limit and a bool& timedOut. It starts the child the same way and computes a steady_clock deadline. It then polls every 20 ms, sleeping between checks. At or past the deadline it sets timedOut, calls terminate() and returns -1. Otherwise it returns the exit byte from poll(). Polling keeps this simple, with no signal handling or waiter thread; 20 ms of latency is negligible. timedOut is cleared first, so a failed start returns -1 with timedOut still false.

RunConverter gets a timeLimitSeconds argument. A value of zero or less keeps the old unbounded path. A positive value uses the new call and reports a "did not end within N second(s)" message. The drawport tests switch to a 60-second limit and expect no timeout. New cases for cut or NUL-holding drawings pin down the refusal message and check that the older drawing is kept.